A bed's dues can only be read over the standard window that ends at a given day, and what the bed has paid cannot be read on its own at all. The benchmarks that walk the occupied beds, with and without the receipt indexes, need both. They need a bed's scheduled dues over any window of due dates, both ends included, and the total of the bed's active receipts of any kind and date as one figure. The existing one-bed reading must return exactly what it does today.

Today duesOfBed takes a bed key and today's date. It binds duesWindowStart() and duesWindowEnd(today) into the schedule query, adds up the scheduled rent paise, and keeps the name, mobile and email from the rows. It then runs a second query over Reciepts, filtered by RoomNo and Active = 'Yes', and adds up each returned row in C++. The window is fixed inside the function, and the receipts total is tied to a full dues read. So a caller that wants only the receipts, or a different window, has no way in.

I am splitting it. An overload of duesOfBed takes explicit from and to dates, both included, and binds them in place of the computed window. The date-only version forwards to it with duesWindowStart() and duesWindowEnd(today), so existing callers and the check of the set-based loadDues against it should see the same numbers. The receipts part becomes receivedOfBed, declared in the header. It asks SQLite for SUM of the paise expression and reads one value, instead of stepping through every receipt row. The Active test goes first in the WHERE clause. Received stays independent of the window, as before: any active receipt for the bed counts, whatever its date. That is the meaning the header comment has to state.

There is one edge case. A bed with no active receipts makes SUM return NULL, not zero. I need to confirm that Statement::integer(0) reads NULL as 0, or received would come out wrong. A test should check that duesOfBed(today) and duesOfBed(duesWindowStart(), duesWindowEnd(today)) agree. It should check that received equals the old row-by-row total, including for a bed with no receipts. It should also check that both ends of a custom window are counted.